Ticking a channel in the trend window rebuilds every line and axis. Ticking many channels in a row, up to 63, is slow, and any value-axis range the user set by hand is reset. A tick should add its line and axis beside the existing ones, keeping hand-set ranges and colours.

Today frmTrend::rebuildLines clears all graphs and saves each axis range. It removes every axis but the first, moves axes_ into oldAxes, clears lines_, and then rebuilds everything from trend_.channels(). Rebuilding every line on each of 63 ticks costs about a quarter of the tick time. I only want a full rebuild when the channel list really changes shape. If lines_ is shorter than channels and each existing line's channel matches the same position in channels, the new channels were only appended. In that case I keep the graphs, axes and lines and loop from lines_.size(). Any other case, such as an untick, a reorder or an equal count, still rebuilds, with oldAxes filled as before.

The test should tick a channel with new units after the user has set axis 0 by hand. It checks that axis 0 keeps -5 as its lower bound, that a second "V" axis appears, and that lineAxis(1) is 1. It also checks that lines 0 and 1 keep TrendLineColor(0) and TrendLineColor(1), and that the legend has two entries. Colour assignment should still follow the line index on the append path. That needs a look.